The HTTP state JSON reports the device model as "four-colour" or "eight-colour", and as null when the model is not recognised. lightctl and the Python package call these "4-colour", "8-colour" and "unknown". The API should use the same names, so that clients see one vocabulary everywhere and never have to handle a null model name.

Right now modelName maps 0xFFAA0400 to "four-colour" and 0xFFAA0800 to "eight-colour", and returns nullptr for every other value. stateToJson then checks the pointer and writes a JSON null when it is null. So the HTTP API spells the names differently from lightctl and the Python package, and it adds a null case that clients have to special-case. The fix is to return "4-colour", "8-colour" or "unknown" from modelName itself, so it never returns nullptr. That makes the null check in stateToJson dead code, and the field can take the string directly. I am not adding a separate translation step in the JSON layer, because modelName is the one place the names live. The header comment has to change to match. Other callers of modelName that test for nullptr still need a look.

modeName keeps its nullptr-for-unknown behaviour, so "mode" can still be null. The tests should pin down that. They should also check the full-state expectation with "4-colour", that model 0x1234 gives "unknown" rather than null, and that 0xFFAA0800 gives "8-colour".